The tree is moving to a compact layout: links between nodes and the strings that nodes and attributes point at are no longer plain public members, and values may stay as runs of the page text instead of being copied out. The selector matcher still reads node and attribute fields directly, so it no longer builds. It must keep matching exactly as before: type, id, class, attribute, :empty and :link selectors, and document order. It must also stop assuming that an id value ends with a terminating zero, because reading past its length would go beyond the value.

The matcher walks the tree in several places. collectElements flattens the document into the elements vector with an explicit stack of frames, following firstChild and next. The type table keys names by node->name. findAttribute scans node->attributes up to attributeCount and compares prefix and name. The attribute selector reads value and valueLength. isEmpty walks the children and checks dataLength on text nodes. isLink and the type selector compare node->name. All of these read TreeNode and TreeAttribute members directly, and the tree no longer exposes them that way.

The cause is the tree rework. Nodes now live in one reserved range and refer to each other by offset, so parent, first child, next, name, attributes and data are reached through accessors that resolve those offsets. A text node may now keep its data as a run of the page text. The builder's comment says so for text nodes, and attribute values probably behave the same way. I am not rewriting the matcher's algorithms. I only change each member read into the matching accessor call: firstChild(), next(), name(), attributeCount(), attributes(), prefix(), value() and dataLength(). valueLength and the kind and space fields still read as plain members, so they stay as they are. I considered caching resolved pointers in the matcher's own Element records, but that would duplicate the tree's layout knowledge for little gain. The accessors are cheap, and collectElements already keeps the node pointer per element.

One spot needs more than renaming. The id selector calls strcmp(id, text) and only then checks that length equals strlen(text). That relies on the id returned by Tree_FindAttribute being zero-terminated. If the value is a slice of the source page, strcmp can read past its end and can also give the wrong answer: id="ab" followed directly by more page bytes would not compare equal to "ab" under strcmp. So I compare lengths first and then memcmp exactly length bytes. The check runs before any bytes of the id are read, which also avoids touching its memory when the lengths differ. The attribute selector already works from text and length, so it needs only the accessor change. I keep value() == nullptr treated as an empty string of length 0, so that case behaves as before.

There are edge cases to keep. An empty id (length 0) against an empty selector text still matches, because memcmp of zero bytes is fine. findAttribute and the type test still use strcmp on attribute and element names. That assumes names remain terminated strings, probably interned, and the tree side should confirm this. isLink still calls Tree_FindAttribute for href and only tests for a non-null result, so a missing terminator does not matter there. The class selector branch probably also works from a length, but I should check that it never assumes a terminator either.

Elsewhere, every other reader of TreeNode has to move to the accessors: the tree tests, serializers, and anything else that walks children. The tree test already changes its checks this way, and it now checks order() only on parent nodes. The matcher should not depend on order() for non-parent nodes. It uses its own collection index for document order, and that stays the same.

Tests should cover an id selector against an element whose id is a strict prefix or extension of the selector text (#a against id="ab", #ab against id="a"), an exact match, and an empty id. They should also cover attribute selectors on values with and without content, :empty on elements holding only empty text versus real text, and :link on a and area with and without href. All of these should run on pages where values stay in the source text, so the no-terminator path is exercised.